When a workbook has no style sheet and the editor creates one, the new part always lands at a fixed location, and the content-types override always names /xl/styles.xml. That is wrong for packages whose workbook part lives elsewhere. It is also wrong when the workbook's relationships already point to a styles part that is missing. The new style sheet should sit beside the workbook part, or wherever an existing styles relationship points, and no duplicate relationship should be added.

Today create_style_sheet works out strictness by looking for the strict namespace in workbook_xml. It checks whether the rels text contains the styles relationship type, and if not it appends a relationship with Target="styles.xml". Nothing records where the part actually goes. The error message hardcodes xl/_rels/workbook.xml.rels. On save, add_styles_override always writes PartName="/xl/styles.xml". So a workbook at wb/book.xml gets a relationship resolving to wb/styles.xml while the override names xl/styles.xml. A dangling relationship to /look/here.xml is detected only by its type string, and nothing captures its target.

I'll give EditorState a styles_part. If a styles relationship exists, I'll resolve its target against part_folder(workbook_part) through relationship_target_of_kind and resolve_target from state/parts. That handles absolute targets like /look/here.xml becoming look/here.xml. Otherwise I add the relationship as before and set styles_part to the workbook folder plus styles.xml. Strictness comes from state.strict rather than a namespace sniff. The error message uses workbook_rels_part. add_styles_override takes the part name, and StyleTransaction must snapshot and restore styles_part alongside rels, so that a rolled-back creation leaves no stale path.

The test should pin three things. With a strict workbook at wb/book.xml, the new part is wb/styles.xml. With a dangling absolute target, the part becomes look/here.xml. In that dangling case the rels text stays byte-identical, meaning no second relationship is added.